Bulk-loading a numeric field's values into the ordered index is slower than it should be on large collections. The entries arrive sorted by value, so the per-slot lookup keeps growing as ever higher slots appear. A rebuild should size that lookup once.

OrderedNumbers::assign sorts the gathered (value, slot) pairs with entry_less and then fills blocks to three quarters of kMaxBlock. Alongside the blocks it keeps by_slot_, which maps a slot to its value. Because the entries are in value order, their slots come in no particular order. If by_slot_ grows as slots are met, a rebuild of a large field probably pays for repeated reallocation and copying. That cost is worth removing now that MetadataIndex::rebuild gathers and sorts every numeric field in one pass.

Before the block loop, I take the largest slot among the entries and assign by_slot_ to that size plus one, filled with quiet NaN. I widen to size_t before adding one, so a maximal Slot cannot wrap. I still need to confirm that NaN is the marker the rest of OrderedNumbers already reads as "no value". When there are no entries I leave by_slot_ as it is. Any growth step inside the loop then no longer fires on this path, and I need to check it stays correct. A test should assign entries whose slots are out of value order, with gaps, and check that each slot reads back its value and each gap reads as absent. It should also check that an empty assign still works.